The read/write progress window and the motor download progress window are built the same way by hand. Each is a frameless 300×64 dialog with a raised box frame, a label, and a progress bar placed at fixed pixel positions. The read/write window also repeats that geometry when it widens itself to fit its texts. The two windows should share one definition so they look identical and a layout fix only has to be made once.

Today `TReadWriteForm` and `TWriteMotorForm` each derive from QDialog. Each constructor sets the frameless dialog flags and a fixed 300×64 size. It creates a raised box QFrame and places `Label1` at (12, 8, 276, 20) and `ProgBar` at (12, 34, 276, 18). `TReadWriteForm::SizeToTexts` computes a width of at least 300 and then resets the dialog, bevel, label and bar geometry itself, using width − 24 for the inner widgets. That is the same layout written three times. `TReadWriteForm` even keeps a `bevel_` member only so it can resize it later.

I want both forms to derive from a shared progress-box base in ui/drive/progress_box.h. The base takes the parent and the object name, and it owns the frame, `Label1` and `ProgBar`. It also gets a width setter that performs the same relayout. Then `SizeToTexts` ends in one call with its computed width, and each constructor is a single initializer. This way callers keep using `Label1`/`ProgBar` unchanged.

Composing a helper widget inside each dialog would instead mean rewriting every `Label1`/`ProgBar` access. The headers drop their QFrame/QLabel/QProgressBar forward declarations and `bevel_`. The .cpp files drop the QFrame include, but they still include QLabel and QProgressBar. The object names "Label1" and "ProgBar" probably matter to styling or lookups, so the base must keep them.

A test should check that both forms start at 300×64 with the old child geometry. It should also check that `SetBoxWidth` resizes the dialog, frame, label and bar consistently.